When checking with -a naming one algorithm, BSD-style lines tagged with other algorithms are skipped silently, with no warning and no effect on the exit status. They should be reported as improperly formatted, and --strict should fail on them. That way a mixed checksum file cannot quietly go half-unchecked.

Right now, checking a SUMS file that mixes BSD lines for every algorithm with "-a md2 -c --quiet" exits 0 and prints nothing on stderr. The lines tagged with other algorithms are apparently dropped before they are counted anywhere. That is misleading. The user asked for md2, and a line in another algorithm's format is not a valid md2 line, so it should count the same as any other malformed line. There are two other options. Verifying those lines with their own tag would ignore what -a asked for. Treating them as checksum failures would be wrong, because nothing was actually compared. So I will route them into the existing improperly-formatted counter. The usual summary warning then appears, and --strict turns it into a failure without any new code path.

The test should pin the exact warning. The file has 6 files with 8 other tags each, so the text is "corvane-sum: WARNING: 48 lines are improperly formatted". It should also check that status stays 0 without --strict, that stdout stays empty under --quiet because the md2 lines still verify, and that status is 1 with --strict. I also need to look at what happens when no line matches the chosen algorithm, since the "no properly formatted lines" path probably applies there.